Wherever the library records where a recording came from (the source path of an imported file, an excluded file, and the source of each lap), it stores a plain string and re-reads it as UTF-8 at every use. That spelling does not always hold exactly the path on disk, and nothing in the types stops a caller from treating the text as an ordinary string. Recorded paths should come back as exactly the file they name, for every name the filesystem allows. Case-twin detection, superseding and lookups by source key all depend on that.

Today the import commit, the exclusion cache, listing, source lookup and damaged-lap handling all take a stored std::string such as record.path, lap.source or cached->second.path. They turn it back into a path with path_from_utf8, and it was written with path_exact_text. Each site repeats the same conversion by hand. Since the field is a bare string, code can also skip the conversion altogether. The listing passes source.path straight to guess_local_offset, and source_is_missing and mark_source_for_reread take the string and convert it inside. The name path_exact_text suggests an exact spelling, but reading it back as UTF-8 probably loses or changes names that are not valid UTF-8. When that happens, source_key and match_source see a path that differs from the real file.

I plan to give the stored path its own type. It is built with path_text_of from an fs::path and turned back with path_of. Then the stored fields (SourceRecord::path, ExcludedFile::path, the lap's source, and the source text in write_lap_files) are no longer strings, and every reader has to go through one conversion. I could keep std::string and only fix the two helpers, but the string would still let a site pass the text on unconverted. A distinct type makes the compiler point out each site, including guess_local_offset.

In this file that means cache_excluded_file, the key check in commit_prepared_import, the holder lookup for each lap (holder_key, superseded, kept_by), and the removal of the cached exclusion. Each of these converts with path_of where it now calls path_from_utf8. prepare_import, find_unchanged_source, find_lap_source, laps_of_source, sorted_laps and the sample_index fixture change the same way. In the damaged-lap code I convert once at step 4 of open_library_lap and let source_is_missing and mark_source_for_reread take an fs::path. Index parsing and serialisation of these fields still need a look, because the type they store changes. Whatever form is written to index.json has to read back to the same path.

A test should pin down that a path goes through path_text_of, then path_of, and comes out equal to itself. It should also check that the result gives the same source_key. That should hold for plain names, for names that differ only in case, and for a name that is not valid UTF-8 where the platform allows one. A second test should import such a file, re-read the index, and see the same source found as unchanged rather than imported again.